The program's quicksort of words and bytes runs slower than it needs to. The comparators are defined out of line in the implementation file, so the sort cannot take them in. The partition scans also keep range checks that a comparator answering consistently does not need. I want the sort to run faster, with the same ordering and the same reported cost for every input.

Right now words::cmp and bytes::cmp are defined in the .cpp file. The header only declares them, so even when test_qsort wraps them in inline_compare, any other translation unit sees nothing it can inline. My plan is to move both bodies into the header as inline functions, keeping the cost_inc call and the wrapped signed-difference trick exactly as they are. The header then needs cstring and Hooks.h.

Both comparators are differences of values. They give the same answer every time for the same two values and return 0 for an element against itself. The qsort header is gaining a second template flag on inline_compare to promise exactly that, and with it the partition scans can drop their range checks. So I pass inline_compare<cmp, true> in both test_qsort functions. The tests should check that the promised path, a plain function pointer and the unpromised inline_compare all give the same cost and order, including for the wrapped-order inputs. The known byte cost of 123 for "hello world" has to stay.